When the board announces its identity during the handshake, the host only recognises it if both bytes arrive in one delivery. Lines that hand bytes over one at a time, or in USB frames, split the identity into a lone 0x42 followed shortly by 0x04. The host then never answers "50", and the board never becomes ready. The host should join a split identity when the rest follows within 50 ms. Anything that is not such a start, or that comes later than that, should be treated as before. This lets start-up succeed on adapters that fragment the announcement.

Today the handshake treats each delivery as a whole. If the board sends 0x42 at 5 ms and 0x04 at 8 ms, the exchange records "< 42" and "< 04" and nothing more, and no "50" goes out. The existing test pins exactly that behaviour, so it has to be turned around. The cause is simple: the check for the identity looks at one delivery, and a fragmenting line hands over the first byte on its own.

Joining reads in the serial layer helps in part. A read interval that merges bytes arriving close together probably covers the one-byte-apart case. It cannot safely stretch to a USB frame gap such as 16 ms without delaying every reply. So I keep the identity's first byte at the handshake level and join it with what follows, but only within a 50 ms window. That window is narrow enough that a stray 0x42 does not linger and spoil later traffic. It is also wide enough to cover frame latency.

The window is inclusive. A start at 5 ms joined with its rest at 55 ms is answered; at 56 ms it is not. Only the exact completion counts. A second delivery of 0x03 belongs to another model's identity and must not be accepted here. A rest carrying extra bytes, 0x04 0x00, is not a clean completion either. A first byte that is not 0x42, such as 0x43, is never held. A held start that has gone stale must be dropped, so that a whole 0x42 0x04 arriving later, at 80 ms, is still recognised on its own and answered.

For the tests I turn the old single case into a parameterised suite. Each case lists the board's own sends, runs the loop for 200 ms with the board dead so nothing else speaks, and checks whether "> 50" appears in the exchange. The cases cover one byte apart, a USB-frame-sized gap, exactly 50 ms, 51 ms, the other model's identity, a rest with more bytes, a non-start, and a stale start followed by a whole identity. I also add a start-up test. It injects a split of the identity through the board's fault mechanism, which needs the board fault header. That test expects the sequence "< 42", "< 04", "> 50", "< 50" and BoardReady true. The std::find in the suite needs the algorithm header.